When the upload server is down, silent or misconfigured, a batch upload still tries every file one after another. Each attempt waits out its own time-out and writes its own "failed" line, so one outage produces a long stall and a log full of per-file errors that are not really about the files. I want a batch to stop at the first failure that concerns the server rather than a file, leave the remaining files pending for the next attempt, and log one summary saying how many were sent, how many are pending and why. A file the server actually refuses should still fail on its own line, and the batch should carry on.

Right now `TClienteServidor::Executar` throws a plain `Exception` in several cases: when the upload address is empty, when `FParametros.ErroCredenciais` is set, when the address does not start with https, and when the wait is given up. `SalvaServidor` catches `EFalhaExecucaoServidor` (a time-out or broken answer), logs it, stores the message in `FUltimaFalha` and returns false. That is the same result a refusing answer gives. So the caller cannot tell "the server refused this file" apart from "the server never answered", and a loop over pending rows keeps trying and waiting on each one.

The cause is that there is no common type for "not about the file". I will add a base `EFalhaServidor` and derive both `ESemConexaoServidor` and `EFalhaExecucaoServidor` from it. The configuration checks in `Executar` become `ESemConexaoServidor` with an empty detail, since they are failures to reach the server. The cancelled wait raises `EFalhaServidor` directly. With that in place, `SalvaServidor` rethrows `EFalhaExecucaoServidor` after logging instead of returning false. For `ESemConexaoServidor` it now also sets `FUltimaFalha`. Its log line drops the " (…)" suffix when `Detalhe` is empty, so the new configuration errors do not log empty parentheses. A false return from `SalvaServidor` then means only that the server's answer refused the file.

I could have had `SalvaServidor` return a tri-state, or had each caller catch the two exception types itself. But there are several rounds (folder import, "Sobe todos", the refresh's pending rows), and each would repeat the same counting and stopping. So I am putting that in a small `TRodadaEnvio` class. Its `Enviar` works like this:
- If the round is already interrupted, it only counts the file as not tried and returns false.
- If the callback returns true, it counts the file as sent.
- If the callback returns false, it counts the file as refused.
- On `EFalhaServidor` it records the message, flattened with `EmUmaLinha`, as the cause, counts the file as not tried and returns false.
- On any other exception it counts the file as refused and rethrows, so the caller still writes that file's own line.

`Resumo` returns nothing when nothing is pending. Otherwise it builds one line with the prefix, the sent count, the total, the pending count, when the next try happens, and a reason that combines the refused count and the interruption cause.

There are some edge cases. If a server failure carries an empty message, the recorded cause would be empty. Depending on how `Interrompida` is defined, that might not mark the round as ended, so I need to check it. A file that throws something other than a server failure must not end the round. The order of the catch clauses matters: `EFalhaServidor` has to come before the catch-all.

Other code has to follow. `TProcessosXML::EnviarArquivo` should take the round and stay silent for a file skipped because of an interruption. `ReenviarPendentes` should use one round, defer the remaining rows once it is interrupted, and keep the cause for the rest of the consultation so a later tick does not start again. It should also log the summary. The header comment on `Executar` needs to describe the new exception types. Any other callers that caught plain `Exception` for these cases still need a look.

The tests should cover these cases:
- A silent server gives one attempt and "0 de 4" with the communication-failure cause.
- A server that is down gives one attempt with the unreachable cause.
- A server that goes silent after two answers gives three attempts and "2 de 4".
- A wrong password, which the server refuses, gives all four attempts and the round continues.